When a file cannot be opened, the error says only "Cannot open file X" and gives no cause. Users cannot tell a missing file from a directory or some other failure. The message should also give the system's reason on a second line, "X: reason".

Today the tokens command, and other paths that raise EFileOpen, report only "Cannot open file <name>". That leaves the user guessing whether the path is missing, is a folder, or failed for some other reason. The fix I want is to keep the first line as it is and add a second line with the path, a colon and the OS error text, such as "No such file or directory" or "Is a directory". Building it into the exception message gives every caller, CLI or GUI, the reason without each site formatting it. The reason probably has to be read right when the open fails, before anything else overwrites errno.

For the tokens test I pair each unreadable path with the reason I expect. A missing none.html should give "No such file or directory" and the temp directory itself should give "Is a directory". Stderr should be the first line and then "name: reason", using the lexically normalised name in both places. Stdout should stay empty. Other tests that check the message text exactly will need the same second line.